In the scan JSON, a drive's `drivingMs` does not match its `distanceKm`. A steady 36 km/h drive reports an average below 36, and a group with no distance still reports driving time. Driving time and distance should describe the same stretches of road, so that the average speed is honest.

Today `CTripCounter::Add` counts driving time per record: every fix whose speed is at least `kMovingKmh` and no more than `kMaxPlausibleKmh` adds one record period. Distance is counted separately, per reachable step in `AddFix`. The two figures drift apart. A lone moving fix adds a second with no metres behind it. Overlapping recordings repeat fixes at the same time. `Reachable` hides that repetition by taking the absolute time difference with a 0.1 s floor. So a two-minute drive at 36 km/h reports 120000 ms for 1.190 km and an average of 35.7. I could try to subtract the overlaps from the per-record count, but the counts would still come from a different place than the distance.

Instead, I am keeping a `moving` flag on each point and letting a single step add its metres and its milliseconds together, or neither. A step counts only when both ends report moving and the way between them was covered at a moving pace. That way a tunnel without a fix still counts, and a parked car's wandering fixes count nothing. A fix no later than the last one taken, or the rejected one if there is one, is dropped. That lets `Reachable` use the plain signed interval. The scan test here should expect `drivingMs` 0 for the group with zero distance, and the drive test should expect 119000 ms with an average of 36.0.